The LHA library gives the host program no feedback during long add ("a"), extract ("e") and extract-with-paths ("x") commands, and offers no way to cancel one. The program needs per-member percentage progress it can show, and a cancel that leaves no partial archive or partial extracted file.

Today the header only offers LHAISARCHIVE and a leftover LHASETBACKGROUNDMODE, so a caller waits blind. I'm adding one procedure that the program sets once, rather than extending every command's signature. The procedure gets the member's listing name and its percent done, at the start of each member and about every 256 KB. A nonzero answer ends the command. Null, the starting value, calls nothing. For "a", the progress meter checks before reading and after each chunk, and a stop fails the write. The archive stays intact because ArchiveOutput now writes a pending file of the DOS layer that takes the archive's place only on commit().

For "e" and "x", writeMember unlinks the member's temporary file and reports "stopped". The command then stops looping, so members extracted earlier stay. An empty member still gets its start call, which can stop it. Tests should check three things. A stop on the first call leaves the archive byte-identical and returns 2. A stop during extraction leaves no partial member, keeps earlier members, and returns 1. A null procedure behaves as before.